The random test generator's integer programs are always tiny: 2 to 6 rows and 2 to 10 columns. Their rows are often tight at the feasible point, so the relaxations tend to come out integral and the branch-and-bound search seldom branches. That leaves the packed pricing path, which needs more rows, and real branching on integer problems largely unexercised. Some integer cases should be larger and built so that the search actually has to branch.

Right now `Make` sends every `Kind::Integer` slot in the rotation to `Integer` with m between 2 and 6 and n between 2 and 10. Each row after the first takes a relation from `g.between(LE, GE)`, which can include equality. Its slack is zero 20% of the time and is otherwise drawn from `tenths(0, 8)`, which can also be zero. So many rows are tight at x0, an integer point. That probably pins the LP optimum near the integer point often enough that branching rarely happens. The small m also probably stays under whatever row count switches pricing to the packed variant.

I'll give `Integer` a `loose` flag. When it is set, each row's relation is only LE or GE, chosen 50/50, and the slack comes from `tenths(1, 8)`, so it is at least 0.1. No row is then tight at x0, and the relaxation is unlikely to be integral. I prefer a flag to a second generator because the variable setup, the binary choice and the objective are all shared. The non-loose path keeps its existing draws exactly.

In `Make`, k % 20 == 19 picks the loose, larger form with m from 20 to 30 and n from 10 to 20. Since the integer slot sits at k % 10 == 9, this is half the integer cases. The other half keep the old sizes with loose false. Because the loose path makes different random draws, the generated cases for those seeds change, and any stored expectations keyed by seed need a look. Tests should check that these cases still agree with the reference answers, and ideally that the search branches at least sometimes.